The encoding queue can start a queued item whose source file is still being read (its probe has not come in). Such items should wait until their source has been read, and while they wait the queue should count as busy, so the run does not end early.

Today Tick ends finished items, continues those asked to resume, fails queued items whose source has gone, and then starts queued items while slots are free. StartItem starts an item as soon as a slot is free. Nothing looks at whether the item's probe has arrived, so an item still being read can be started without the data it needs. Tick says the run is over once the queue is no longer busy, and an item that is merely waiting should not count as idle.

My plan is to make StartItem also require that the source has been read, and to return false otherwise, as it already does when no slot is free. In Tick, a queued item still being read is skipped for now and keeps the queue busy. Skipping is probably better than failing it, because reading is transient. Skipping instead of stopping at it also matters: a waiting item should not hold back ready items behind it when slots are free. Its slot should stay free. An item whose source has gone should still be failed first, even while reading. I still need to check where the probe state is stored on MediaItemData. Tests should show that a reading item is not started, that Tick returns busy while it waits, and that the item starts on the first tick after its probe arrives.